Callers who want to sample this machine's processor temperature or processor frequency have to look up the matching gauge themselves and then wrap it in a reader. A one-step way to get a ready reader for each of these two common gauges is wanted. It should give nothing (null) when the machine lacks that gauge or the sampling interval is unusable.

Today GaugeReader only builds a reader from a gauge that the caller supplies, via gaugeReaderWithGauge, which forwards to initWithGauge with the frequency. Anyone who wants processor temperature or frequency readings has to call Gauge::CPUTemperatureGauge or Gauge::CPUFrequencyGauge first and then pass the result in. That lookup gets repeated at each call site. I am adding two static conveniences that do the lookup and then delegate to gaugeReaderWithGauge. I am not copying initWithGauge's logic into them, so validation of a null gauge and of the interval stays in one place.

The header comments promise null when the machine has no such gauge, for example a processor that is not on the Intel model list for frequency, and null when the interval is unusable. I still need to check that gaugeReaderWithGauge or initWithGauge really returns null for a null gauge rather than dereferencing it. Tests should cover a valid frequency on supported hardware, a bad frequency giving null, and a missing gauge giving null.